The seasonal-analysis window can summarise an analysis and export it, but it cannot produce a spreadsheet workbook or a printed report the way the other windows now can with "Export Excel..." and "PDF Report...". Its summary also invites misreading. The "balance" it shows counts only the labour and energy of the calculation, yet the best treatment is picked by that mean with no word on risk. Users need a stored analysis to go to Excel with typed values and to a PDF with its summary and charts. Treatments should be ranked by a full-cost margin, with the chance of a loss shown beside it.

Today the summary table has four measures per treatment, so four treatments over the sowing and irrigation grid give sixteen rows. The label under it reads "Best by mean…". It is built from the season balance, and that balance covers only the process labour and energy of the calculation. A reader would take it for a farm margin, which it is not. The only way out of the window is the existing export button. There is nothing for a workbook that keeps numbers as numbers and dates as dates, and nothing printable.

The summary gets a fifth measure. The old balance row is renamed "Process balance (labour and energy of the calculation only) ($)" so it says what it is, and a "Full-cost margin ($)" row sits after it. That gives five rows per treatment, twenty in the main test. The best-treatment label becomes a ranking: "Ranked by mean full-cost margin", with the probability of a loss beside each treatment. The processing side supplies the margin on each season's products, a ranking by margin and a risk figure: loss probability, 10th percentile, margin per mm of irrigation. The window mostly has to present these. I keep the reopened-from-database check. The mean in row 3, column 3 must still match the first run's, because the process-balance row stays where it was.

For Excel and PDF I reuse the shared report-export code the calculation and runs windows now use, rather than writing a second workbook writer here. That way the seasonal window's numbers get the same typing and number formats as everywhere else. The workbook has a Seasons sheet with one row per season, a Summary sheet mirroring the window's table, an Inputs sheet, and a chart sheet. The chart should be a scatter chart of the margin's cumulative distribution, since that shows risk better than bars. The PDF carries the title, summary, seasons, charts and a sentence on what the costs include. It also gets page numbering.

The edge cases are seasons that did not simulate, and the save dialog. An unsimulated season must leave its biomass cell empty, not zero, and still carry its message in the last column. Dates must be written as datetimes, and years as integers. Balances keep two decimals. The chooser may return a name with no extension, so "dry" has to become "dry.xlsx". Both exports must stay disabled until there is an analysis to export, and must run without showing any message box.

The new test builds a small analysis by hand so every value is known. It has two treatments over three years, one failed season, fractional biomass and revenues that give 2601.25 for a later balance. It saves that, opens it through the window, and drives both buttons through a stubbed save chooser. It reads the workbook back and checks each cell's header, type and value: the integer year, a datetime maturity, the "0.00" format, the missing biomass and the message. The summary cell must equal what the table shows. The inputs must mention the experiment, the weather source, the seed and the second treatment, and some chart sheet must hold a scatter chart. The PDF text must contain the title, section names, the costs disclosure, 2601.25, the table's first mean and "Page 1 of".

The JSON headers come in because the workbook reader hands back a JSON description of the file. I still need to check that the existing summary export and its first-run assertions agree with the renamed rows.